Several CLI test files each build the same scratch environment by hand: a temporary folder with config and parser subfolders, XDG_CONFIG_HOME pointed at it, cleanup afterwards, a helper that writes input files, and a helper that runs a command with the test's parser folder. They also repeat the sample *.code parser script and file bytes. The copies drift apart and make new CLI tests tedious to write. One shared setup should serve all of them, without changing what any test checks.

CliDocument currently does all of this itself. Its SetUp makes a directory with mkdtemp under the test temp dir, creates config and parsers with mkdir -p, and sets XDG_CONFIG_HOME. TearDown removes everything with rm -rf. Write puts bytes into a file under dir_, and Run passes the command, the file and --parsers with the parser folder, then any extra arguments, to RunCli. Only writing the two parser scripts and the two sample files belongs to this fixture. I plan to move the generic part into a shared base fixture in a new header that takes over from the cli_runner include. CliDocument keeps just code_ and data_ and its own file setup. The sample *.code parser and bytes also move into shared helpers in the common header, which another test file switches to. A boolean chooses whether the segments get the .text and .data names, so a test that wants unnamed segments asks for them.

One trap is the order of setup. An ASSERT that fails in the base SetUp only returns from that function. So the derived SetUp has to call the base first and then return on HasFatalFailure(). Otherwise it would write files into a folder that was never made. The base probably needs dir_, config_ and parsers_ as protected members, plus the same Write and Run signatures, so the existing test bodies build without edits. No assertion changes. The tests that already exist are the check: every CliDocument test should pass exactly as it did before.